The chart data types (chart, axis, title, series, page setup) currently sit in a header inside the OOXML reader, in the reader's namespace. They belong to the format-neutral document model, so other code can use them without depending on the OOXML reader. Move them there.

Today the axis and title reader header includes readers/ooxml/workbook_data.h and names ChartData and TitleData unqualified, because they live in k27093::ooxml. The model those readers fill is not specific to OOXML. Keeping it under readers/ooxml ties anything that consumes a chart to the OOXML reader, so the header is probably moving to document/workbook_data.h in its own namespace.

I could add using-declarations in k27093::ooxml so every signature keeps compiling unchanged. I prefer spelling document:: in each signature, so the boundary between reader and model stays visible. The change is mechanical and behaviour should not change. ReadAxes and ReadTitle keep their parameters apart from the qualified type. The same holds for ReadChartGroups, ReadChart, ReadPageSetup and the internal helpers such as ReadSource, ReadSeries, ReadGroup and PlaceAxis, along with the AxisData::Element alias. Every other includer of the old header still needs a look. The existing chart-reading tests should pass unchanged once their includes and qualified names are updated.